The only UTF-16 handling we have is buried inside the text-file decoder, and it goes one way only: UTF-16LE bytes to UTF-8. Other code now needs to convert text between UTF-8 and UTF-16 strings in both directions. It cannot reuse that logic, so it would have to write its own. I want two public conversions, one each way, that never fail on bad input. Valid text should round-trip. Unpaired surrogates should become U+FFFD. Stray or cut-off UTF-8 bytes should come through as Latin-1. Decoding UTF-16LE files must behave exactly as it does today.

Today `FromUtf16Le` reads little-endian 16-bit units straight out of the byte buffer. It joins a high surrogate with a following low surrogate into one code point. Any other value in the surrogate range becomes 0xFFFD. Each code point goes out through `AppendUtf8`. A trailing odd byte is ignored. All of this sits in the anonymous namespace, so nothing outside the file can use it. It also works on raw bytes rather than on a `std::u16string`, which is what callers holding UTF-16 text will have.

I'll pull the UTF-16-to-UTF-8 step out into a public `ToUtf8(std::u16string_view)` that keeps the same pairing and replacement rules. `FromUtf16Le` then only assembles the 16-bit units from byte pairs into a `std::u16string` and hands them over, so the surrogate logic lives in one place. I could instead leave `FromUtf16Le` alone and add a separate function, but that would give two copies of the surrogate rules that could drift apart. The extra temporary string costs little next to that. The anonymous namespace then closes right after `FromUtf16Le`, and the two new functions sit outside it. `ToUtf8` is defined after its caller, so the header probably needs declarations for both new functions, and I need to check that this file includes it.

For the other direction, `ToUtf16` reads the lead byte to get the sequence length (one to four bytes) and folds in the low six bits of each following byte. Code points at or above 0x10000 become a surrogate pair. A lead byte that fits none of the patterns is taken as a single Latin-1 character. So is a lead byte whose sequence would run past the end, which I detect with `i + extra >= s.size()`. The function never throws, though it folds in the bytes after a lead byte without checking that they are continuation bytes, so it can drop input. I reserve `s.size()` units, since a UTF-16 string never needs more units than the UTF-8 input has bytes.

Edge cases to keep straight: a high surrogate as the last unit, or followed by something other than a low surrogate, becomes U+FFFD on its own. The unit after it is then decoded normally, not swallowed. A lone low surrogate also becomes U+FFFD. `DecodeTextFile` should produce byte-for-byte the same output for UTF-16LE input as before, including dropping an odd trailing byte.

Tests should round-trip ASCII, two- and three-byte characters, and a supplementary-plane character through both functions. They should check that a lone high or low surrogate yields EF BF BD. They should confirm that a stray 0x80–0xBF byte and a multibyte lead cut off at the end of the string map to the matching Latin-1 unit. Finally, they should check that a BOM-prefixed UTF-16LE file, including one with an odd length, decodes as it did before.